The usage chart already reads, in one grouped statement, how many items each funding source and programme has selected and how many of those are used. Two per-source, per-programme counting functions for services and diagnoses still sit beside it. Each runs its own query per pair and repeats the rule about inactive items in a second place. I want one way to get these counts, with the rule stated once next to that code. This avoids a slow per-pair path that can drift from the grouped one, and the chart's numbers must not change.

Right now the module has two ways of counting. `ContarPorFuentePrograma` builds a `Cuentas` hash keyed by (source, programme) and holding (selected, used). It gets them from one grouped query over the class's table and its lines table, and `AgregarFila` reads from that hash. Next to it, `ContarUtilizados` runs a separate COUNT for a single source and programme. It keeps only active rows (`%3 = 1`) that have at least one matching row in the lines table, found through EXISTS on the key column. `ContarPrestacionesUtilizadas` and `ContarDiagnosticosUtilizados` wrap it with the service and diagnosis table names, and the header declares them along with the comment that explains the inactive-item rule.

These wrappers duplicate the "used" column of the grouped result and cost one round trip per pair. Keeping both means keeping two SQL texts for the same meaning, and one can change without the other. I could route the grouped code through `ContarUtilizados`, but that goes the wrong way: it brings the per-pair queries back into the chart. Instead I remove `ContarUtilizados` and both wrappers, and their declarations from the header. The header's explanation moves onto `ContarPorFuentePrograma`. It should say that selected means active, that used means active and present in at least one document line, and that an inactive item counts in neither, so used stays a part of selected. Because that promise now belongs to the grouped statement, I should check that its SQL really filters on the active column for the used count as well as the selected one.

Before deleting I need to search the project for any remaining callers of the two public functions, including tests. Any caller has to switch to the grouped counts or be dropped. The `datos/GeneralClaves.h` include looks unnecessary once these functions are gone, but I should build to confirm nothing else in the file needs it.

The tests should pin the grouped counts on a small fixture. It needs an active item with lines, an active item without lines, and an inactive item that has lines. The pair should then show two selected and one used, and used should never exceed selected in any row. Pairs with no items should probably show no entry rather than zeros, depending on how `AgregarFila` treats a missing key.